The signal trace does not log the peers the transport currently lists as waiting: boards by serial number, and hosts as "<host>.<application>". Operators want each waiting peer named once, however often it is listed. A host that later links should stop being named.

CVQSigTrace already has a step for unlinked peers, NoteUnlinkedPeers, which names a host as "<host>.<application> (not linked: the 128 host records taken)" until it links. Nothing yet covers the names the transport itself lists on each step, so waiting boards and hosts stay silent in the trace. I am adding NoteWaitingPeers. It takes the board serials and host names as vectors and names each one once, so repeated listings do not flood the log. This probably means keeping a set of names already noted.

The harder part is the host that drops off the list. It leaves "named" only when it is actually linked now, and a host that disappears without linking stays named. To check that, I pass a callback, fnLinkedHosts, rather than a precomputed set. Building the set of linked host keys is probably not free, so the callback is called only when some host listed last time is no longer listed. The caller still needs updating to supply the lists and the callback. Tests should check three things: a name listed on several steps is logged once; a host that vanishes and is linked is dropped; and the callback is not called when no host has left the list.